The printed commissioning report lists per-band corrections that ignore the level correction printed beside them. Someone who changes the level and then sets the equaliser to those band values corrects the same deviation twice. Readings marked "not calibrated" also pull on the corrections with no sign of it. The report should make clear that the level goes first and the equaliser second. The band figures should be only what is left after the level change. The report should also say when uncalibrated readings were kept out, and still produce a line for a zone or channel where every reading was left out.

Right now the report's corrections section titles itself "Corrections (dB) to apply". Each zone or channel row puts `k.levelDb` in the level column and `k.bandDb[b]` in each band column. `bandDb` is the whole reversed mean deviation per band, so it already contains the broadband part that `levelDb` corrects. Applied together they double up. The evaluation code is getting an `eqDb` array that holds each band's wanted correction minus `levelDb`, rounded to the step. The report should print that in the band columns. The heading should say "the level, then the equaliser" so the order is unambiguous.

Readings whose calibration note starts with "not calibrated" can now be left out of a zone's checks. Each `Correction` then carries a `leftOut` count. This creates a new edge case: a zone may have zero `locations` while its left-out count is positive. A band row of zeros would mislead there. For that case I print one text line using the shared `CorrectionText`, which already phrases it as "no correction: N readings not calibrated left out" or "no reading". I keep a running maximum of `leftOut` over every row. If any row left readings out, a closing note says "Readings not calibrated are left out of the corrections." A per-row note would crowd the band table.

I need `<algorithm>` for `std::max`. The window test should confirm that the printed transcript contains that sentence when an uncalibrated reading is excluded. It should also confirm the on-screen text no longer shows EQ when the level alone absorbs a uniform deviation.